Several source files, including the benchmark program, a table test and a shared test helper, do not follow the project's formatting rules. Many lines run past the column limit: long SQL string literals, initializer lists, and calls to `best` whose lambdas are wrapped by hand. This makes the code inconsistent with the rest of the tree and adds whitespace noise to later changes. Reformat these files to the standard style so the formatter has nothing left to change. Program behaviour, the SQL text sent to the database, and the benchmark and test results must stay exactly as they are.

The benchmark's `main` times several operations through `report(results, text, best(...), target)`. The operations are opening the observations table, reading row ids through `db.readRowIds`, a first-to-last scan summing ANTAL, switching to index TUR, ordering by `ARTNR;SHORTCUT`, and a case-insensitive `locate`. Today these calls are wrapped by hand, with the lambda bodies indented relative to `report` rather than to `best`. The long table-creation strings in `fillObservations` and the word list in `fillLocalities` run past the column limit. The same kinds of overlong lines appear in the `LocalDb` test fixture, in `createObservationTables`, and in `BenchDatabase`.

Nothing here is broken at runtime. The need is consistency: the code should match what the configured formatter produces. Without that, anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real change, and any automated format check probably fails on them.

I am going to let the formatter decide the layout instead of adjusting lines by hand. Hand-tuning would move the style away from the tool again. Some results look odd. When `best` takes two lambdas, the formatter breaks after `best(` and starts the next line with the repeat count. A short single-line member like `BenchDatabase::dataFile` gets expanded into a block. Some SQL fragments are split mid-clause, for example just before `'FALSE', ` or before `NULL, `. I accept these because the point is that the formatter settles on this layout and leaves it alone.

The part that needs real care is the string literals. Adjacent C++ string literals are joined at compile time, so splitting a literal changes no SQL as long as the characters, including spaces at fragment ends, are kept exactly. For instance, the HEMMELIG clause ends up as the fragment `DEFAULT ` followed by `'FALSE', `, which joins back to the same text. The TURDATA AUTOINC clause keeps its trailing space before `NULL, `. The lambdas passed to `best` must keep the same bodies and the same order of setup and teardown arguments: open/close, and the ids read/clear. Otherwise the timings would measure something different. Initializer lists such as the eight locality words and the test's observation pairs must keep their elements in the same order.

The change runs across several files: the benchmark source, the `LocalTable` test with its fixture and `count` helper, the shared test helper that creates observation tables, and the `BenchDatabase` implementation. Other files probably carry the same drift, so I should run the formatter over the whole tree rather than only these. No header, signature or behaviour changes, so no callers need updating.

No new test is needed, because the intended outcome is that nothing observable changes. To check it, I build and run the existing `LocalTable` tests, which depend on the fixture's schema, the unique NOCASE index and the inserted rows. I also run the benchmark to confirm its checks still pass: the row count of the opened table and that values were read. Finally, I run the formatter again in check mode and confirm it reports no differences. If I want extra certainty about the SQL, I can compare the concatenated statement strings before and after.